Debug entries in the main form have no numbers that tell them apart between runs. Each run should take its starting debug numbers from the clock when the form loads, so that entries from separate sessions can be distinguished. Start-up should still stop at the first failing step.

Today frmMain::Form_Load only binds the socket and keeps the window on top, and nothing in the form holds debug numbering state. I want the numbers seeded from the clock as the first step of start-up. So the form keeps a reference to a Clock as m_clock and owns a DebugEntryKeys member, which Form_Load seeds before binding Winsock1. The constructor probably has to take the Clock so a test can inject a fixed time, and I still need to check how it is wired there. I'd rather not have the form read the system time itself, because that can't be tested.

Member order matters. m_clock is declared before m_debugKeys, and m_debugKeys comes before m_textLog and m_recorder, so the keys exist before anything that may use them. Whether EntryRecorder takes the keys still needs a look. A test should inject a fixed clock and check that the seeded keys come from it. It should also check that a bind failure still throws Failure after seeding.